XLSX files can declare row heights, column widths and font sizes that spreadsheet programs would never allow, such as a row 5000 points high or columns 9999 characters wide. Opening such a file today passes these values straight to the host and fails. These files should open, with each oversized value held at the program's limit.

In SheetReader, readRow hands the raw "ht" attribute of a custom-height row to setRowHeight. readColumns passes characterWidth of the "width" attribute to setColumnWidth after trimming the column range to kMaxColumns. Styles copies a font's name and size whenever they differ from the default font. Nothing keeps these numbers in the range the host accepts, so a malformed or hostile file is rejected when it could simply be read. I am not rejecting such a file with an error. I clamp row heights to 0–409 and column widths to 0–255, the usual spreadsheet limits. In Styles, I keep a font size only if it is positive, clamping it to 1–409, and skip a font name that is blank after trimming. Negative row heights and column widths fall to zero under the clamp. I should still check whether the host itself rejects other out-of-range values.

The test builds a minimal workbook. Row 2 has ht 5000 with customHeight set, and a single col element spans min 2 to max 20000 with width 9999. It then checks that row 2 reads 409 and that column 2 reads 255. It also checks column kMaxColumns, which pins down both the clamped width and the trimmed range end.